The language picker in the window's bottom trailing corner lies over the screens, so content on the sign-in page or workspace can sit hidden under it, even with the page scrolled to its end. The screens should end above a band at the window's foot that holds the picker, so that nothing of theirs is ever covered. A wheel turned anywhere in that band, the picker included, should still scroll the page just above it.

Today RootView places the picker as an overlay in the corner. The screens fill the whole window, so whatever scrolls into that corner, including a page's last rows, ends up under it. I will have placePicker set the layout's bottom contents margin to the height of the band from the picker's top to the window's foot. I only set it when the value changes, because placePicker runs on every resize.

That leaves a strip that belongs to no screen. The picker already passes its wheel beneath through passWheelBeneath, but what lies beneath it is now RootView itself, not a page. So I need RootView::wheelEvent to forward the wheel. It should pick the child of the stack at its last row, with x clamped into the stack's width, and send the wheel there. Calling the widget's wheelEvent directly would skip the parents, so a plain label would swallow the wheel and the scroll area would never see it. Instead I expose the existing deliverWheel as passWheelTo, which walks up the parents the way Qt does. I also guard against a stack of zero height. The tests must pin down that the picker's area no longer intersects the page and sits formSpacing above the window's foot. They must check that no visible screen part lies under the picker at the start, middle and end of the scroll, for the sign-in page at minimumWindowSize and for the workspace. They must also check that a wheel over the picker still scrolls the page.